The AAX build has no working editor. Its GUI object only tells the host a fixed window size and puts nothing in the view, so users see an empty window of the wrong size. They cannot edit parameters, and moves they make through host automation never appear anywhere. The plug-in also never tells the host its processing latency, so its output is not compensated. The wanted outcome: the real editor opens in the host's window at the editor's own size, with the preset bank and the current parameter values, and it follows host parameter changes. The host learns the effect's latency.

Today `GetViewSize` fills in the constants `kWidth` and `kHeight` (401 by 301) and nothing else. The class comment says the editor is meant to attach here, but no editor object exists. Nothing handles the view container's create and delete hooks, and `ParameterUpdated` is not overridden. So the host gets a blank window. Nothing reports latency either: the test host's `GetSignalLatency` always answers 0, and `AAX_IController` has no setter.

I'll have the GUI own one `ORL_AAX_EditorWrapper`, created in the constructor and released in the destructor. Teardown order matters. The master controller keeps a pointer back to the editor, so `unwire` has to clear that pointer, along with the editor's own master, GUI and preset-bar links, before the editor closes its window and is released. Otherwise a later push from the controller would reach a dead object. The header comment should state this rule.

`CreateViewContainerContents` acts only for the native-window and NSView container types, and it keeps the native pointer. To reach the master controller I cast `GetEffectParameters()` to the wrapper's parameters class with `dynamic_cast`. If that cast fails I still open the editor, just without a controller, rather than crash. With a controller, I hand the preset model pointer to the preset bar and register the editor before calling `open`. Only after `open` do I call `pushInternalToEditor`, so the editor shows the current state once it exists. `DeleteViewContainerContents` only closes the window. The wiring stays in place until destruction, and reopening the view wires it again.

Latency is the same for every instance, so I probe it once per process instead of on every open. The probe builds a temporary `ORLChordwellEffect`, sets the host's sample rate (44100 if there is no controller), resets it and reads `getLatency`. The result is cached in file-scope state, and `SetSignalLatency` is called with the cached value on every open. A static `latencyProbeCount` lets tests confirm that only one probe was made. This needs `SetSignalLatency` on `AAX_IController`. `EffectInstance` in the test host should store the value and count the reports, and return the stored value from `GetSignalLatency`.

`GetViewSize` still refuses a null pointer. Without an editor object it returns 1024 by 768. Otherwise it takes the editor's `viewRect`, and if that is empty in either direction it falls back to the frame from `getRect`. `ParameterUpdated` goes through every slot up to `chordwell::kSlotCount` and updates each slot whose identifier matches, so one identifier shared by several slots updates all of them. It ignores a null id, a missing editor or missing parameters. In the base class, `SetViewContainer` should create the view and then call `UpdateAllParameters`, which calls `ParameterUpdated` for every parameter ID, so a newly opened editor starts from current values. Passing null to `SetViewContainer` tears the view down.

Tests should check these points through an editor session:
- The reported view size matches the editor's size.
- Values set with `--set` or restored state show in the editor after opening.
- Automation after opening updates the display.
- The reported latency equals the engine's latency, and `latencyReportCount` goes up on each open.
- `latencyProbeCount` stays at one across several instances.
- After the view is closed and the GUI destroyed, the master controller no longer points to an editor.